Direct repaints can only be grouped by a scoped object, so a burst held open with separate hold and release calls cannot group them. Whatever else a burst repaints, such as a replaced list, is painted and flushed apart from its reports. While a modal box's own event loop waits inside a pass, pending repaints stay unpainted and the views freeze. Both should paint promptly, one flush per window.

Today DirectRepaint::Batch is the only way to open a pass. Its constructor bumps s_batches, and its destructor calls paintAll when the count drops to zero and requests are waiting. The burst holder's hold() and release() are separate calls, so they cannot use a scoped object, and repaints made during a burst are flushed on their own. A nested event loop started inside a pass also never reaches the outermost end, so requests pile up. I will add static beginBatch and endBatch, and make Batch an inline wrapper around them. endBatch must ignore a call when no pass is open, so an unbalanced call cannot drive s_batches negative. I will add paintPending, which paints whatever has been asked for even inside a pass. The holder calls it from aboutToBlock while holds are held. release() must also return early when nothing is held.

paintAll currently stable-sorts requests by window. I would rather collect each request's in-sight part and offset into a Part and hand one window's parts to a paint helper with the backing store and the union painted, so each window is flushed once. Part keeps a const Request*, so the swapped-out vector must outlive the painting. Tests should check that a request made during hold is painted at release in one flush. They should also cover a wait inside a hold that paints pending requests, and a stray endBatch that changes nothing.